The controller tests that run against the fake device over loopback each build the same harness by hand. Every file creates its own fake device and `CCom` client in `init()`, starts the device, connects the client, and tears both down in `cleanup()`. Several files also keep their own copies of small helpers, such as turning a logged request back into its payload or building an event from key/value pairs. The Ethernet controller test should use shared setup and teardown instead, so behaviour stays the same across suites and new suites do not have to copy the boilerplate again.

Today tst_EthernetController owns a `std::unique_ptr<FakeDevice> m_dev` and a `std::unique_ptr<zel::CCom> m_com`. In `init()` it makes the device, runs `FAKE_DEVICE_START`, makes the client and checks `connectClient`. In `cleanup()` it resets the client first and the device second. It also defines `payloadOf` and `makeEvent` in its anonymous namespace. The ISDN test has the same members, the same init/cleanup and the same `payloadOf`. The audio and matrix settings tests repeat the start-and-connect pair inside their `CONNECT_RIG` macros. The duplication is the whole problem.

I want a shared fixture in a `DeviceFixture.h` header that the test class inherits as a protected base next to `QObject`. It keeps the `m_dev`/`m_com` names, so the many test bodies that use `m_dev->requests()` and the client need no edits. It provides a start macro for `init()` and a `stopDevice()` for `cleanup()`. `stopDevice()` must keep the current teardown order, client before device, so the socket closes cleanly. Setup has to stay a macro and not a plain method. `QVERIFY` and the start check return from the calling slot, so a failed connect aborts `init()` properly. A lower-level `CONNECT_FAKE_DEVICE(dev, com)` lets the rig-based settings tests keep their own objects and still share the start-and-connect logic. The fixture also takes over `payloadOf` and offers `eventOf` in place of the local `makeEvent`. The data-driven `handleEvent` test then calls `eventOf(values)` for both `handleEvent` and `handleInfo`.

To check the move, the existing tests should behave exactly as before. In particular, `handleEvent` should still log no requests, and a failed connect in `init()` should still fail the test rather than carry on with a half-built client.